The cube drawing class's helper methods have terse, unclear names (Sen, NURI, CubePaint) and mixed capitalisation. A reader cannot tell from the name what each one does. Rename them to descriptive camelCase names that say what they draw or fill, with no change in behaviour.

The CubeDrawing header declares five helpers. Sen draws one black segment from offsets relative to mainOrigin, with (99, 0) as the start meaning "from the current point". NURI flood-fills the region around a twip point. CubePaint syncs the snapshot and fills all 24 stickers. SetStickerPoints and DrawOutline use PascalCase, while redrawAfterMove and redrawReset beside them use camelCase. The comments already say what each helper does, so I name them after that: drawLine, fillAt, paintStickers, setStickerPoints, drawOutline. Only the identifiers change. The parameters and comments stay as they are, including the odd fi/se/th/fo parameter names.

Every call site has to follow. That means the constructor, CubePaint, redrawAfterMove and redrawReset in the implementation, plus the tests. They call drawOutline, drawLine, paintStickers and fillAt directly, and one test's failure message mentions CubePaint by name. The colour entry window is being renamed at the same time, and its comment refers to the main window's NURI, so that reference becomes fillAt. The existing tests already cover line continuation, idempotent repainting, the last fill winning, and fills on outline pixels or off the surface. They only need the new names and should pass unchanged.